When a run starts and there is no room to write the cache folder's mark, the mark is dropped once the run ends. Frames the folder takes later can then arrive without it. A run continued with other settings, or a cache moved elsewhere, can also carry the wrong settings. The owed mark should stay with the folder's frames until it is made.

At present, openCacheDirectoryLocked reads the new directory's mark, but it keeps whatever markOwed_ and lend-mark state the previous directory left behind. moveCache copies only directoryMark_ across. When the mark found no room, directoryMark_ is empty or not believable, so the moved frames go out marked with unknown settings, or with a stale mark, instead of the settings the run actually owes them. Elsewhere, takeMarkFailure and continueRun are changing so that the owed mark survives the end of the run and is replaced by the unknown-settings mark on a continue with other settings. This file has to respect that. When a directory opens, I reset markOwed_ and clear the mark to lend, because an owed mark belongs to the directory it was owed to. In moveCache, the owed mark takes precedence over directoryMark_, since the folder itself says nothing yet.

An owed mark can only be believable, either a fingerprint or kUnknownSettings, so the existing believability fallback still covers the case where nothing is owed. A test should pin down several things. Opening another directory drops the debt. Moving a cache whose mark found no room carries the owed settings, and after a continue with changed settings it carries unknown settings instead. The first frame stored after the run stopped still carries the owed mark.